When a game ends, the program quits, because there is no main menu to go back to. Now that a main menu exists, finishing a game started from it should return the player to that menu. A game launched straight from the command line should still end the program.

Right now TZandorliGameContext::Leave posts command::kQuit and sets state_ to gamestate::kStopped. The comment there says that no main menu is part of this version. So every path out of a game, including game over, shuts the application down. With the main menu context in place, that is wrong for a game the menu started. The one case that should keep quitting is the direct start, which theDirectStart tells apart.

I'll set state_ first, so it is stopped on both paths. Then I'll branch: on a direct start it still posts kQuit, and otherwise it calls ReplaceWith with a fresh TMainMenuContext, so the menu takes the game's place as the child. That needs the menu header included here. A fresh menu context seems simpler than trying to keep the old menu alive. The existing game-over test expected a quit. It now has to check that after the game-over steps the app's child is a TMainMenuContext. The direct-start quit path probably deserves its own check as well.